The test helpers repeat themselves. Several tests build the same long, multi-page worksheet by hand, and each one carries its own code for running soffice, pdftotext and unzip. There is also a template-folder class that other environment setup now covers. The tests should share one definition of the long worksheet and one way of calling these tools, so they are easier to maintain and stay consistent.

Right now the shared test support file defines TemplateFolder. It makes a temporary directory, points QV_TEMPLATES_DIR at it, clears QV_ENGINE_UNAVAILABLE and copies the shipped template into it. The tests that used it are switching to qvtest::Umgebung instead, which probably covers the same setup, so I can drop the class, its QTemporaryDir member and that include. The print test also builds a long exercise inline: it starts from a default UebungVorgabe, clears the text and gaps, then appends the short text and its gaps 80 times with a newline after every eighth repeat. I am moving that into a shared langeVorgabe() so other tests can get several pages of content the same way.

The function returns the vorgabe without headerLine changed. The caller still sets headerLine = false itself, so each test can adjust that flag on its own. The gaps have to add up exactly, because tests compare gap counts against the built document. Other files need the shared pdfText, soffice, officeConvert and zipMember helpers. Those are declared elsewhere and still need a check. The existing page-header test will cover the new helper.